The test support helpers for temporary folders assume a narrow path string means UTF-8. On Windows, that assumption breaks. A relative name such as "d/São-nfe.xml" or one with a CJK character is read through the ANSI code page when it becomes a path. The folder text and the listed entry names also come back in that code page. As a result, the file-system tests create files under the wrong names or fail outright on Windows. Test names given in UTF-8 should become those exact files on every system, and folder listings should report names in UTF-8. The Windows-specific tests also need a way to hold a file open without sharing it, as another program would.

Right now `TemporaryFolder::write` and `makeFolder` build the target with `fs::path(std::string(relative))`. `text()` feeds `path_.string()` into `utf8ToCp1252`, and `listFolder` collects `filename().string()`. On POSIX these are byte-for-byte UTF-8, so nothing goes wrong. On Windows, a path built from a `std::string` is decoded with the ANSI code page, and `string()` encodes back through it. A UTF-8 name like "S\xC3\xA3o" therefore turns into mojibake on the way in. A CJK name may not survive the way out at all, or `string()` may throw.

My fix is to go through `char8_t` in both directions. I build the path from a `std::u8string` copied from the view, and I read names back with `u8string()` copied into a `std::string`. This is portable C++20 and needs no Windows-only conversion code. It also keeps POSIX behaviour the same, since the bytes are passed through unchanged. I put both conversions in an anonymous namespace and use them in all four places. `text()` now converts real UTF-8 to Cp1252, which is what `utf8ToCp1252` expects. I also expose a public `utf8Path` so tests can build expected paths the same way.

The other piece is a Windows-only `HeldFile`. It opens the file with `CreateFileW`, read and write access, a share mode of 0, and `OPEN_ALWAYS`, and it closes the handle in its destructor. The handle is stored as a `void*` so the header doesn't pull in windows.h. `isHeld` compares against `INVALID_HANDLE_VALUE`. The header will declare the class and a `holdWithoutSharing` helper, and update the `listFolder` comment to say the names are UTF-8. On the test side, Windows ignores a folder's read-only attribute, so the "locked" case in `AtomicWriterRefusesWhatWindowsWouldRefuse` has to use a held file there instead.

Tests should confirm that writing "d/S\xC3\xA3o-nfe.xml" leads `findFirstXml` to report "S\xE3o-nfe.xml" on both platforms. They should confirm that a CJK name is created and then skipped. They should confirm that `AtomicFileWriter::create` fails on a file held without sharing. Names Windows can't hold (with ?, :, backslash, or invalid UTF-8) need to be guarded out on Windows.